The loopback check sends one block, waits for it to come back, then sends the next. While it waits, the line sits idle, so the measured throughput stays well below the line rate. I want an opt-in mode that keeps several blocks on the wire at once and still compares every byte. By default it should size itself from the line rate and the first round trip, and the user should be able to set the count.

Today the command-line layer knows only one-block-at-a-time runs. Options lists every QCommandLineOption and all() hands them to the parser. readOptions fills CheckOptions, and its last step is setting quiet. CheckOptions now gains stream and inFlight, where 0 in flight means it gets sized from the line rate and the first round trip. The engine and report already handle the run itself: they keep the deque of flights and the stream placement, and they report mode and in_flight. So this file only needs a boolean --stream and an --in-flight N, both added to all() so the parser accepts them.

For --in-flight I reuse integerIn with bounds 1 to 4096 rather than hand-parsing, so its error text matches the other numeric options. Leaving it unset keeps inFlight at 0, which means "auto". Giving --in-flight without --stream should be a UsageError, because silently ignoring it would mislead the user. Tests should pin down that rejection, both range ends (0 and 4097 fail, 1 and 4096 pass), and that --stream alone leaves inFlight at 0. The help text should state the default sizing.